Adding songs to the playlist works only one at a time. Each song added means a full read and rewrite of the working copy and a fresh length measurement. Dropping a whole folder or a big selection is therefore slow, and the user cannot stop it partway. I want many songs inserted at once, in order, before a chosen position, with a way to report progress and cancel. Songs measured before a cancel should still be kept. Lengths should be measured only once per song per run.

Right now `playlist_document::insert(path, position)` re-reads the own file, builds the text again with one new entry before `position`, writes it and reads it back. The info line comes from a helper in an anonymous namespace that calls `SoundDuration` on the given path every time. Inserting N songs means N full read/write cycles and N measurements, even though `duration_cache` already exists and is meant to hold durations for the whole run.

My plan is to make a vector overload of `insert` the real implementation and have the single-path overload wrap one entry in that vector. The own file is then read and written once however many entries there are. A path containing CR or LF now has to be rejected across the whole vector before anything is touched. To build entries outside the document, I'll make `song_length_ms` and `fresh_playlist_entry` public. `song_length_ms` will check `duration_cache` by normalized path first, and it will hand the companion library the native path, since that library does not know the program's added drives. On top of this I'll add `playlist_insert_files` with an optional `step` callback that gets the count done so far before each song is measured. A false return stops the measuring, and the songs measured up to then are still inserted. It returns how many were inserted. Keeping the callback optional leaves existing callers untouched.

`write_m3u` gains a defaulted `relative_below` flag so that a user's list can store songs under its folder as relative paths. Its callers in save-as probably need to pass it. Tests should pin down the order of many inserts at a middle position and at out-of-range positions, early cancellation keeping the already-measured prefix, and whole seconds in the info lines. The WAV test helper should write actual samples so durations are real.